The message page's source file has grown too large. It builds both reader tabs and the sending tab, shows the current message, runs the whole compose-and-send workflow, and keeps private copies of small widget helpers that other pages duplicate as well. That makes the page hard to read and review, and the writing logic cannot be looked at apart from the list handling. I'd like it split into smaller, focused pieces. The behaviour users see must not change: the same tabs, object names, captions, field display, yellow receiver while writing, and send warnings.

Today the page file does several jobs. Its anonymous namespace holds generic helpers: `named` sets an object name, `readOnlyEdit` makes a read-only line edit, `memo` makes a plain-text editor with a minimum height of 80, `caption` makes a registry-captioned label with a buddy, and `shownDateTime` formats a stored date-time using the current short date and long time formats. Below those sit `buildReader` and `buildSending`, which lay out the tabs. `showCurrent` fills the reader fields and decodes encrypted text. `isWriting`, `endWriting` and `setWriting` manage the draft state. The button handlers `btnNewMessageClick`, `btnSendMessageClick`, `btnCancelMessageClick` and `cbMesChange` follow the deletion handlers. What remains is construction, `prepare`, `refreshLists`, grid clicks, deletion and `mayLeave`.

I plan to keep the page file to that remaining part: list refresh, grid clicks, deleting received and sent messages, and the leave check. The small widget factories go into a header under modules/message, which I'll call `MessageWidgets`, with a `messageWidgets` namespace. The page keeps using `named` through a using-declaration, so the constructor code does not need to change. The tab builders, `showCurrent` and the writing workflow move out as member functions of `MessagePage` in another translation unit. They are not free functions, because they touch `m_dataModule`, `m_receiver`, `m_encoded` and the rest of the page state. Splitting `MessagePage` into separate classes would be cleaner in theory. It would also change the header, the connections and the object tree. Moving definitions keeps the class interface exactly as it is, so nothing outside needs to change. The same approach fits the neighbouring pages that are moving their backup status and query pickers into their own pieces.

Once these definitions leave, several includes become unused here: DisplayFormats, StoredFormat, TextEncoder, RowColouring, and the layout, group box and label headers. I'll drop them. Any file that takes over the moved code has to carry them instead. The `EncodeText`/`DecodeText` calls need TextEncoder, and `setWriting` needs RowColouring for the yellow marker. I'll keep MessageStore, Clock, Dialogs, the combo box, check box, line edit, plain text edit and push button headers for now. The remaining handlers probably still use some of them, and the constructor and `setWriting` still name those widget types. I need to check each one before trimming more.

Some details must survive the move unchanged. `prepare` calls `endWriting`, and the constructor calls `setWriting(false)`, so both must still link from the new location. The reader lambdas capture `&reader`, which points to members of the page, so moving them does not affect lifetimes. `showCurrent` hides both text editors when there is no current row, and it toggles them only when `showText` is set. Grid clicks depend on that split between row change and explicit show. `btnNewMessageClick` returns early if a draft is already being written, and `btnSendMessageClick` returns early when not writing or when the create right is missing. The three send results map to no-receiver warning, unknown-receiver warning with the typed name, and success.

If `named` becomes visible through a shared header, it must not clash with other pages' local `named` templates. The query page defines its own taking a `QString`. Keeping it inside its namespace and importing only into this file avoids ambiguity.

Tests should pin down the behaviour rather than the layout. The object names must stay the same: mestab3, dbnewmesreceiver, cbMes, gbencrypted, btnNewMessage, btnSendMessage, btnCancelMessage and btnHome38. New, Send and Cancel must toggle enabled state correctly, with the receiver base colour set while writing and reset afterwards. Sending with an empty receiver or an unknown receiver should leave the draft open, and sending with a valid one should close the draft and the user list. An encrypted message should appear decoded in the reader, and an empty list should hide both text boxes.